The command log claims commands went to the processor when they never left. If the transport refuses a command, or there is no transport to take it, the log still writes a "sendStruct" line for it. This happens with set commands, with get or poll requests and with meter requests. For a batch of room commands joined by ";", the whole text is logged even when some pieces are refused. The log should show only what was actually written to the processor. For a partial batch, that means only the pieces that went out. People read this log to work out what the device received, so false entries mislead diagnosis.

Right now the logging in PVMDProtocol has nothing to do with whether a command was sent. sendSet calls write() and then logCommand() no matter what write() returned. requestMeter does the same. sendRaw splits the pass-through text on ";" and writes each piece. It ORs the results into one bool and then logs the whole original text. requestGet and requestRaw go through send(), which returns void, so they cannot learn whether anything was written, and they log every time.

So the cause is that the log line follows the attempt, not the result. write() already reports success as a bool. A refusal, for example a piece that cannot be encoded, shows up as false there. What is missing is for each caller to pass that result to logCommand.

For sendSet and requestMeter the fix is to log only when sent is true. requestMeter still prints its qDebug line and still returns sent as before. For send() I make the return type bool and put the meaning in a comment: it returns false only when a command was due and was not written. Poll returns whatever write() returns. Sub with an empty subscription key has nothing to send, so that counts as success. Otherwise Sub returns write()'s result. The remaining branch, which may start the host status timer, also returns true, since nothing was due. requestGet and requestRaw then log only when send() returns true. Both keep returning true as before, because callers treat that value as "request handled", not "bytes written". The header declaration of send() has to change to bool to match.

I could have had send() return false whenever nothing was written, but then the Sub path with no key, and the subscribed-but-idle path, would look like refusals. Nothing was refused in those cases, only skipped. I am not changing what gets logged for those paths: they still log whenever send() returns true.

sendRaw needs more than a boolean. A batch can be partly sent, and the log should name exactly the pieces that went out. So I collect the successful pieces in a QStringList. If the list is not empty, I log them joined with ";" again. The function returns true only if at least one piece was sent. If every piece is refused, nothing is logged and it returns false, which matches the old OR result.

The test should cover a set whose value gets refused, a get whose request gets refused, and a room-command batch where the first piece holds a character the transport refuses and the second is plain. For each case it should check these things. A refusal is recorded in the log. No "sendStruct" line contains the refused character. When something was sent, the sendStruct line for the type appears and the log holds the accepted piece. The transport received exactly one message in the partial case and none in the others. The node label carries the same character, which probably makes sure the refusal note itself appears in the log.